The leak test for stream_layout accepts up to 4 MiB of resident memory growth between the middle and the end of the run. That is loose enough that a per-handle leak of about a hundred bytes passes unnoticed. The threshold should be tight enough to catch a leak of that size.

Today the test samples resident memory with rss_kib from the process status file and treats growth from the midpoint to the end above kGrowthLimitKib as a leak. With the limit at 4 * 1024 KiB, a leak that adds roughly 800 KiB over the second half of a one-minute run sits well under the bar and the test stays green. A warm client only drifts by a few tens of KiB, so the limit can drop a long way and still leave headroom against noise. I'm choosing 512 KiB: well above normal drift, clearly below the 800 KiB that a hundred-byte-per-handle leak produces.

The other option is a relative threshold or a longer run. A fixed number with a comment explaining the reasoning is simpler and easier to audit. I'll record both the baseline and the leak figure in the comment so the margin can be re-checked later. Whether 512 stays stable on slower machines or with other thread counts still needs a look.